Talking to the instrument fails as soon as the MIDI cable carries anything besides the expected answer. Clock ticks, active sensing, notes, another maker's System Exclusive, or a message cut off partway all break it. The search and the dump acknowledgement treat that traffic as the reply and give up. These messages should be passed over and logged, and the real answer found. The simulated instrument used in tests has to be able to reproduce this traffic, so the behaviour can be checked.

Today the port interface's Receive takes a byte count and a timeout, and SendSysEx returns only an optional error. The simulated instrument follows that interface: it hands back the next count bytes of whatever it queued. A real receiver, though, sees an unframed stream. Real-time bytes can sit in the middle of it, and a SysEx can be abandoned when a new status byte arrives. Counting bytes can't find the answer in that stream. The fix is for Receive to take a predicate on whole messages plus an optional sink for the messages it skips. The callers in the exchange code then ask for IsIdentityReply or IsDumpAnswer on the header's channel, not for six bytes.

For the simulator I'd rather not build special framing of its own. I want it to read its own output through the same MidiParser that the real port will probably use, kept as a member. Then tests exercise the parsing that users depend on. A new config field, noiseBeforeAnswers, is sent ahead of every answer. When the instrument is silent, Receive should time out at once, because nothing will ever come and tests shouldn't wait. SendSysEx now returns a SendOutcome and takes a progress callback. The simulator delivers the message whole, so the callback is told once.

The test should queue clock, a note, active sensing, a cut-off Korg SysEx, a foreign SysEx and an overlong Korg SysEx before the answers. It should then check that both the search and the Global acknowledgement still succeed, with only the confirmation prompt shown to the user.